The refusal beep (880 Hz for 250 ms) and the panel numbers are each defined separately in the wireless panel, the navigation strip, the main window and elsewhere. The wanted outcome is one shared beep and one shared set of panel numbers, so that the files cannot drift apart.

Today the wireless panel's WC_cmdAdd_Click keeps its own kWirelessPanel = 3 and its own kRefusalBeepHz and kRefusalBeepMs constants. When the view is locked it calls Beep from the platform tone header with those values. The navigation strip header has the same two beep constants plus a private RefusalBeep member, and frmMain hardcodes Beep(880, 250). Panel numbers are also spread around: PanelSwitcher, NavigationImages and the wizard header each define their own kSerialPanel, kWirelessPanel or kWizardPanel, and the menus pass bare literals 0 through 6. Any change to the beep or to the panel order would have to be made in every one of those places.

I plan to move the beep into a free function in modGeneral, keep the same tone, and put the panel constants in one shared panels header. This file then includes that header, drops its local constants and the Tone include, and calls RefusalBeep(). I am using a free function rather than the navigation strip's member because the wireless panel and frmMain have no strip to call it on. The other files need the same swap. A test should pin down two things: the locked-view add still returns before touching profile state, and kWirelessPanel still equals 3.